The start-up paths carry a second copy of the return image path with every backslash doubled, along with a helper that makes it. Nothing needs that escaped form any more. It only adds state that has to be kept in step with the real path and tested. The wanted outcome is that start-up yields just the image path, with the tests updated to match.

Today `setUpPaths` fills `ImagePaths` with `imagePath` and also `escapedImagePath`, which `doubleBackslashes` builds by replacing each backslash with two. The employer screen copies both into `RunState`, and the startup tests check the helper on its own rows ("none", "drive path", "two together", "empty"). They also check that `imagePathWithoutPathIni` gets an escaped path equal to the doubled image path. The escaped path looks like a leftover from passing the path somewhere that read backslashes as escapes. I should confirm that nothing still reads `escapedImagePath`, probably in the submission save code, before I drop it. Keeping the helper "just in case" would leave dead code and a test that guards nothing.

So I remove `doubleBackslashes` and its declaration, the `escapedImagePath` field in `ImagePaths` and in `RunState`, and the line in `setUpPaths` that fills it. In the tests, the `doubleBackslashes` slot pair and its data table go away. `imagePathWithoutPathIni` keeps only the check that `imagePath` is the native-separator form of `_a.txt` in the folder, which still pins down what matters. Any other caller that assigned the escaped path has to stop, and the build will find those spots. The path.ini case is untouched by this.